Temporal-arc operations fail with bare engine status codes that do not say why. Removing a temporal arc that does not exist, or one whose endpoint is outside the temporal plate, gives no explanation naming the nodes. Querying the temporal orders, parents or children of a node that is not in the plate, or asking with an order below 1, is refused the same way. When an outcome removal fails because a child cannot follow it, the log wrongly says the child could not take an outcome being added. Users need messages that name the node and state the rule that was broken.

Today ArcRuleText can describe a temporal arc that is already there, but nothing describes the opposite case: a removal where no arc of that order comes into the child. FindTemporalArcRuleBroken checks the endpoints and plate membership, and it reports kTemporalArcThere when the arc exists. For a removal that meaning flips. An existing arc is the good case, and kNone means the arc is missing. So I want a removal variant that reuses that check and maps kTemporalArcThere to kNone and kNone to a new kNoTemporalArc. Any other rule, such as a bad handle or an endpoint outside the plate, passes through unchanged. That keeps one source of truth for the plate checks instead of copying them. ArcRuleText then needs a case for kNoTemporalArc that names the order and the other node, in the same style as the "already there" text.

For queries I add a helper that returns the reason a node's temporal query is refused, or an empty string. A dead handle gives an empty string, because the handle check elsewhere covers it. A node outside the plate gets its temporal type named. An order below 1 is reported with the value that was given. The order defaults to 1 so that queries with no order of their own, such as orders or children, only test plate membership. The JNI wrapper logs this text through ReportNodeFault only when the engine call has already failed. That way I am not guessing at refusals the engine would not make.

RefuseOutcomeForChild is shared between outcome insertion and removal, but its text always says "take an outcome added to it … so none was added". It needs an inserted flag that picks between the add and remove wording. Every caller has to be updated to pass the right value, so I still need to check each call site. Tests should cover three things. Removing a missing arc must give the "no temporal arc of order N from X comes into it" text, while removing an existing arc proceeds. Queries on a non-plate node, and parents with order 0, must give their texts. A failed outcome removal must be logged with "removed" and not "added".